The main window builds framed pictures and clipboard images in its own way, while the render service builds them another way. This risks pictures that differ between the desktop app and the service. Export and copy should produce the same pictures the service would, on the glyph background with unchanged tints, whatever the preview shows.

Today ExportImage re-renders the strip itself whenever the preview's background or contrast differs from the defaults. It then composes the framed picture locally, checks JPEG side limits and saves. For the clipboard it calls TakeClipboardBitmap. That function hands the bitmap's own pixels to a QImage with a deleter when the layout matches Qt's. It swaps red and blue in place and falls back to MakeClipboardBitmap otherwise. Now that the window asks session_.Run for a ClipboardPng or Framed picture with a default PictureStyle, it gets encoded bytes back, not a bitmap. The clipboard image is decoded from the PNG and converted to Format_RGB32, so nothing calls TakeClipboardBitmap any more. I'm deleting it and its header declaration rather than keeping dead pixel-ownership code around.

MakeClipboardBitmap stays, since other callers probably still use it. The null-image check with EOutOfResources moves into the window, after decoding. Tests should pin that copied and exported pictures match the references the service produces.